Only the main window knows which of the chosen orbit files is the Minor Planet Center's observatory list, and only it knows where the observer stands. Other parts of the program, such as the series window, need the same answers. They should get them from the report settings, not from a second copy of that logic.

Today the main window's source file holds, among other file-local helpers in an anonymous namespace, these three. isObsCodes tells ObsCodes apart by a case-insensitive "obscode" in the file name. orbitFilesOf drops those files from orbitFiles. observatoryOf looks for the station in any ObsCodes file; failing that it uses the typed place when placeTyped is set, and otherwise the geocentre. Nothing outside that file can reach them. Copying them into another window would let the two copies drift apart. These are questions about ReportSettings, so they belong there. I make orbitFilesOnly() and observatory() const members. I expose isObsCodesFile as a free function, because the menu handler also needs it for a bare path when it replaces a file of the same kind.

The header now needs the ephemeris include for Observatory. The implementation needs QFileInfo. The main window's callers switch over with no change in behaviour. The prompter's multi-file dialog probably serves the series work alongside this. Tests should check three things. A mixed-case "ObsCodes.html" counts as an observatory list. orbitFilesOnly keeps the order of the rest. observatory() falls back in the right order when the station is not found.